When a window opens, its first frame waits for the canvas to build its whole picture. That is a full image at the window's size times the device pixel ratio, filled white and painted with every call given so far. On large or high-density screens this delays the window appearing. I want the first frame to appear without waiting for the picture, with exactly the same pixels the picture will have. The picture should then be built afterwards from the same calls. Screens at fractional densities may keep the current behaviour. Tests should prove the pixels match.

Today the widget's paintEvent always calls Image(). That runs Pixels(), which makes the picture on first use: a white image at the logical size times the ratio, repainted with the calls it keeps. Only then does the widget copy each dirty rectangle across. For the first frame this is pure cost: the whole picture is built before anything reaches the screen, and at 3840 by 2160 density that is a lot of pixels.

The canvas already defers making the picture until it is read, so the cure is to use that gap. Calls given before the picture exists get held in order with the scale corners from when the first one came, up to a fixed cap. A new PaintUnmade paints the requested region of the window straight from the repaint calls and the held calls. The picture is built later, when Image() is first read, by drawing the held calls onto it. The widget schedules that with a zero-delay timer so the frame goes out first.

I could instead skip the picture entirely and always paint from calls, but the frame cache and the widget's part-by-part copy depend on a real picture. Keeping the picture as the single source after the first frame keeps everything else unchanged. I also won't try this at a ratio that isn't a whole number, or when the painter's device ratio differs from the canvas's. There the window's pixels need not line up with the picture's, so PaintUnmade returns false and the widget copies Image() as before.

For this to hold, the direct painting has to follow the picture's rules exactly. Only calls from the last held clear onward show. If there is no clear, the remembered repaint calls come first, each under its own scale. Scale calls with non-finite or degenerate corners are ignored, as they are when held. Antialiasing is off, and drawing is clipped to the region, with everything outside left alone. Wild calls, such as a line from minus to plus 1e30, a circle with a NaN centre, or a point at 1e30, must be skipped or cut down the same way the picture does it. Otherwise the two disagree. Once the picture is made, PaintUnmade must refuse and paint nothing.

In this test file I add a data-driven test. It covers the designed size 641 by 545, the sizes fitted to 1920 by 1080 and to 3840 by 2160, double density, and 481 by 409 at 1.5, where PaintUnmade must return false. For each row, the test resizes, draws a lesson, and adds the wild calls. It paints the left half and a 40-pixel bottom strip into an image prefilled with an odd colour (1, 2, 3) at the same ratio.

The test then makes the picture, checks it contains green so the comparison isn't trivially white, and checks the sizes match. Every device pixel whose logical position falls in either part must equal the picture's pixel. Every other pixel must still be the odd colour. Finally, a second PaintUnmade call must return false now that the picture exists. I need the QPainter and QtMath includes for qCeil and qFloor.